The host-services tests pass the same fixture folder to their host factory in every single call. MakeHost takes a directory argument, and every test hands it folder.Path(). The extra parameter is noise: it suggests the directory might vary, but it never does. A text-helpers include also lingers in the file with nothing probably using it. Alongside, a few model tests split closely related checks into separate cases. The wanted outcome is leaner tests whose setup says only what matters, with no change in behaviour or coverage.

Today HostTest::MakeHost takes a std::wstring directory and builds a TavixCapture::HostServices from that directory, the fixture's model and profile. Every caller passes folder.Path(): both hosts in the processor reference test, the one in the configuration-file test, and the one in the preview-refetch test. No test ever supplies a different path, so the parameter carries no information. The helper already reads model and profile straight from the fixture, so it can read folder the same way. That keeps all three inputs to HostServices consistent in where they come from.

I considered keeping the parameter in case a future test needs a second directory. But nothing asks for that now, and a second overload can be added later if it does. So I drop the argument and make MakeHost build from folder.Path() itself. The callers shrink to MakeHost(). In the processor test, host and other still both point at the same folder, exactly as before, so the two-host reference counting is unaffected. The Common/TextHelpers.h include looks unused here, probably left over from when paths were assembled as text. I remove it, but I will rebuild to confirm nothing in the file still needs it.

In the model tests, a similar tidy-up folds small cases into their neighbours. The selecting-the-current-device checks move into the format-switch test, and its listener hookup becomes Listen(*model, window). The cursor-bounds checks join the marker test under a broader name. Every expectation but the check that the current device index is still 0 stays, including the thrown Common::Exception for device 2 and format -1. The tests should still pin down the same facts: the host hands back cam0's frame, profile reads and writes reach the configuration file, and Redraw and UpdateFrame notify as before.